A DXF edge hood whose two allowances differ only in their last digits does not produce a clean drawing. This shows up in a long needle-shaped hood. The two strips end almost, but not exactly, at the same point of the axis, and the drawing check then misjudges the outline. Such near-equal allowances should be handled the same as equal ones.

In CheckDrawing, after the slit point is erased from the outline, the code erases the following point only when before.y == after.y exactly. The idea is that equal allowances end both strips at the same point on the axis. When the allowances differ only in their last digits, the two ends land a few rounding errors apart. The exact comparison fails, and that leftover sliver is too small for the crossing test to judge reliably. An absolute epsilon won't work, because hoods range from tiny to metres long, and the needle case runs 9.5 m past the apex. So I scale the tolerance by the largest coordinate magnitude in c, with a floor of 1, and treat the ends as coincident when |before.y − after.y| ≤ 1e-9·reach.

The erase index stays i % outline.size(), which covers wrap-around. A parameterised case is needed to pin this down: a needle hood (name NeedleWithAllowancesApartInTheLastDigits) with allowances 40.5444444444444444404 and 40.5444444444444004. The existing shapes should still pass unchanged.